A loaded board keeps about a dozen strings per message, so every byte of a CRukString counts. Today each string carries a pointer to a table of virtual functions on top of its text pointer, length and capacity. We want a string to be exactly those three members.

The only virtual member of CRukString is its destructor. That alone gives every object a hidden table pointer, on top of the char pointer and the two unsigned counts. CRukStrPath derives from it, but as far as I know nothing deletes one through a CRukString pointer, so I make the destructor plain. I still need to search for any base-pointer delete before relying on that. I note the rule in the header and add a static_assert in the source. It holds the size to one char pointer plus two unsigned, so a virtual added later breaks the build instead of quietly growing every message.

While I'm at it, I look at the most common append: a field read from a file into an empty string. Today AppendText sends that through Grow(nOld + n), which probably leaves spare capacity. Instead, when the string does not own its block (for example it still points at the shared empty buffer), I allocate a block of exactly n bytes with NewBlock, copy, terminate and set both length and capacity to n. The owned path then no longer needs the IsOwned test in its "inside this block" check.

Tests should pin down several things. The size bound should hold. A first append into an empty string should give capacity equal to its length. Appending a string's own text to itself should still produce the right result after the block moves.